The test driver cannot reproduce a person closing the main window, or the system quitting the application (the Dock's Quit, a logout), at the moments when a run lets the event loop turn inside a handler: during the catalogue request, in the pause before a message, or while a message is open. Those are exactly the moments where a run can crash, leave its folder or claim behind, or show a message after it has ended. The driver should be able to inject such an interruption, and report which dialogs appeared, so that tests can confirm every such run ends cleanly with status 0.

Today the driver wires the window run exactly as the program does, with one difference: `RecordedMessages::present` only appends the message to `shown` and returns. No pause runs and no dialog opens, so the nested event loops inside `DialogMessagePresenter` never turn in a driven run. The catalogue is handed straight to `WindowRun`, so the driver cannot tell when the request starts. As a result, none of the three risky moments can be reached from a test, and the run ends only by the driver's own "person" or by finishing on its own.

I want a single environment variable, `KESTRIN_DRIVER_INTERRUPT`, in the form "ACTION:MOMENT". ACTION is "close" or "quit"; MOMENT is "catalogue", "pause" or "message". When it is set, `RecordedMessages` still records each message, and it also owns a real `DialogMessagePresenter` and forwards `present` and `dismiss` to it. The pause and the dialog then run for real. Without the variable, nothing changes and messages stay recorded only. To notice the catalogue request, I wrap the source in a small `WatchedCatalogue` that calls a hook and then delegates to the inner source. That is less intrusive than adding a hook to `NetworkCatalogueSource` itself, and the program's own code stays as it is.

The timing of each moment comes from the hooks. For "catalogue", the hook schedules the interrupt 100 ms after the request starts. The test makes the server stall, so the request is still running when the timer fires; presumably `retrieve` spins an event loop, or the timer could not fire. For "pause", `onPresent` runs before forwarding to the dialogs, and schedules the interrupt 50 ms later. That should land inside the pause, which I expect is longer, though that is worth checking. For "message", I poll `QApplication::activeModalWidget` every 10 ms. Each new `QMessageBox` is recorded as a "dialog:" line, and the interrupt fires at once. A `QPointer` to the last box keeps one dialog from being counted twice. Polling is crude, but the box is created and run inside `present`, where the driver has no other way in.

The interrupt itself must be idempotent, so it is guarded with `std::exchange`. It stops the scripted person, sets `endedBy` to "interrupted", and then either calls `QCoreApplication::quit` or closes the window if it still exists. Real dialogs also mean real dismissals: `dismiss` is forwarded so the program can clear a pending pause or an open dialog as the run ends. Once `exec` returns, the watch timer stops and the dialog lines print ahead of the other facts. The header comment needs to describe the new variable and the new line kind.

The driver only creates these situations; surviving them is the program's job. `DialogMessagePresenter` has to return early when the pause is cut short or the parent window is gone. It has to own its box on the heap, under the main window, and it needs a `dismiss` that ends pauses and rejects open dialogs. `App` has to track windows by pointer and, when the quit event arrives, close any tracked window that is still hidden. That last point matters for the hidden silent run quit mid-request, which would otherwise leave its folder behind.

The test should cover all six combinations, with the silent flag on for the quit-during-catalogue case. Each must end in time, not crash, exit with 0, produce no sanitizer report, and print "ended: interrupted". Each must leave no run folder, lock file or socket. The count of "dialog:" lines must be 0 for the catalogue and pause cases and 1 for the message cases, which pins that no message appears after the interruption.